The benchmark compares an empty catalogue import against the sqlite3 shell replaying the same writes. For processor time it prints only one combined figure per side, user plus system. Both sides issue the same writes statement for statement, so the kernel's file work is common to both and blurs the comparison. We want the report to also show how much of each side's processor time is spent in user mode. Then the gap that comes from our own computation can be judged apart from the shared I/O cost.

Right now cpuSeconds calls getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN and adds ru_utime and ru_stime into one number in seconds. main takes that reading before and after ImportaCatalogoMulti for the import. It takes it for RUSAGE_CHILDREN around the shell call that replays the captured script. Then it prints both totals and their ratio. The system part is mostly the kernel handling file writes, and the import and the shell share that work one for one. It inflates both sides alike and pushes the ratio toward 1, which hides how much more the import computes in user space.

I'll add a small sibling to cpuSeconds that returns only ru_utime as seconds plus microseconds over 1e6, taking the same `who` argument. I could give cpuSeconds a flag, or have it return a pair. But a separate function leaves the existing call sites and the existing printed line exactly as they are, so earlier outputs stay comparable. The cost is a second getrusage call at each sample point. That is negligible next to the timed work, and the two readings sit right next to each other.

The samples have to bracket the same intervals as the existing ones. For the import, I take the user reading alongside cpu just before timer.start() and subtract right after the import returns, before the counters are reset. For the shell, the RUSAGE_CHILDREN reading goes just before the timed shell call and the difference is taken right after it. It must come before the two later COUNT(*) shell calls, because RUSAGE_CHILDREN keeps adding up over terminated, waited-for children and those calls would leak in. I probably don't need to check that shell waits for its child; the existing processor-time line already relies on that. I'll print the user-mode figures on a new line right under the processor-time line. I'll leave out a ratio there to avoid a divide-by-zero if the shell's user time rounds to zero on a tiny workload.

For checking, a run should show each user figure at or below the matching processor-time total. The shell's user figure should be nonzero when the script is non-trivial. If the shell's user time showed zero, the sampling would probably be missing the child.